When a packed bundle is installed, the background inflater unpacks each snapshot without knowing how long it should be. A stream that is damaged or forged can unpack into far more data than the file really holds, or into less, and the result still reaches the writer as if it were fine. The bundle index can now declare each snapshot's unpacked length. The inflater should honour that length. A stream whose unpacked length differs from the declared one should fail its file as damaged, and no more than the declared length should ever reach the writer. Bundles from older writers that declare no length must keep working as before.

Today `inflate` takes only a target and the stream, and `beginFile` only a target. `passWhole` unpacks into memory up to `kPlainInMemory` and falls back to the writer's work file when the data turn out larger. `passPieces` hands `inflateIntoWriter` nothing but a piece source. No step knows how long the plain data ought to be. The caller now reads a FILESIZE entry per file, so I add a `plainSize` parameter to both queuing calls. It defaults to -1, meaning nothing is declared, which keeps existing callers and old bundles unchanged. The value is stored on the `Job`, only meaningful for the Whole and Begin steps.

`passPieces` then takes the whole Begin job instead of just the target, so it can pass `begin.plainSize` on. `inflateIntoWriter` takes the size as well and keeps a running total. It stops once more than the declared amount appears, and it reports failure when the stream ends short. In `passWhole`, a declared size that fits in memory becomes the in-memory limit itself. In that case TooLarge means the stream overshoots, so the file fails as damaged rather than going to the work file. A Plain result of the wrong length also fails as damaged. A declared size above `kPlainInMemory` still goes through the work file, with the check done while streaming.

A few edge cases need care. A declared length of 0 is a real length, not "none". A length of exactly `kPlainInMemory` stays in memory. When the declared length is -1, every path must behave exactly as it does now. Tests should pin these down: an exact match passes, both a short and a long stream fail as damaged in the whole and piecewise paths, and the writer never receives bytes beyond the declared count.